The value lambda in `replaceParameterState` checks whether a child element exists and has a "value" attribute twice, on two separate lines. I want that check written once so the fallback-to-default rule reads plainly and can't drift between the two places. Restored parameter values must not change.

Today the lambda inside `replaceParameterState` reads the stored double only when `child` is non-null and has a "value" attribute, otherwise it uses 0.0. Then it works out `usable` by repeating that same null-and-attribute test and also requiring `isFiniteFloat(stored)`. The two copies agree now, but if one is edited the other can fall out of step. That would be easy to miss, because for a missing attribute the 0.0 placeholder is finite and would pass the finiteness check.

I'll compute a single `given` boolean and use it for both `stored` and `usable`. I'm not reworking this into an early return or a std::optional, because the current shape ends by picking either the stored float or `parameterTable[row].defaultValue` and then snapping it through `convertTo0to1`/`convertFrom0to1`. Keeping that shape keeps the change small. Behaviour should be identical. A test should cover four cases: a null child, a child with no "value" attribute, a non-finite value, and a valid value. The first three should yield the snapped default, and the valid value should be snapped through its parameter's range.